When an archive run stops because the third of five entries fails, that entry's file keeps the temporary name it was given for archiving, and the user's data is left changed. A stopped run should give a renamed file its old name back, just as it leaves the later entries untouched.

In the test failureAtThreeOfFiveStops, entry 3 fails, and so far the tree lists "f3/f3.TXT". That shows the optional rename done before the engine call stays in place when the engine fails. Entries 4 and 5 keep their x names and never reach the engine. The run is being reworked so that a pool of workers makes the archives, and each archive takes its name only when every entry before it has committed, through a mayCommit hook added to RunOptions and ArcExecOptions. With that order, a failure means nothing after it has committed yet. The clean-up this brings is that each worker gives a file it renamed its old name back.

I apply the same rule to the failing entry itself instead of making it a special case, so the test now expects "f3/x3.TXT". The other expectations stay as they are: the status is waiting, there is one failure starting with kFailed, the output holds f1–f3.lzh, and f3.lzh's bytes are still "not an archive".